The main window class does too much. Next to its folding, menus, tray and refresh work, it builds and runs the whole session-log area itself. That covers the group box, the grid and its delegate, the Clear and Dump buttons, sorting by header, the right-click details popup, the wheel and the dump file. This makes the window hard to read and hard to change. The log area should become a self-contained part that the window only hosts and talks to. Behaviour must stay the same: sorting, clearing, the dump, the popup and its live duration line, hints and button look. The rest of the program should keep a small way in to the log's commands.

Right now `buildClient` sets up the "Panel_Logz" group box by hand. It also builds the `Grid_Log` grid with a `LogGridDelegate`, the header texts, and the Clear and Dump buttons with their bevels. The window's `eventFilter` turns grid-surface mouse moves and presses into grid client coordinates. From there it sorts on a header press or opens the details popup on a right press, and it swallows tooltips while the popup is open. `LogSortMode`, `PopupShowsCurrentSession`, the popup pointer and the hint flag are all members of the window. All of that is the log's own state sitting on the window, and it is why the class is so big.

I mean to move it all into a widget of its own, a `LogPanel`. It takes `state_`, the clock, the locale and `reportError_`, and it owns the group box contents, the grid, the delegate, the buttons, the sorting, the popup and the dump. I could have grouped the code into a helper class that stays inside the window, but that would still tie everything to window members. A real QWidget can carry its own event filter and signals. The few places it needs the window, it reaches through two signals: `mouseMovedOver`, connected to `FormMouseMove`, and `escapePressed`, connected to `close`. These cover what the old code did with `FormMouseMove` on grid moves and `close()` from the popup's escape.

Some cases need care. The details popup used `valLastStartup_` and `valRunningSince_` directly. The panel cannot read those labels, so the window pushes them in with `setStatusTexts`. To do that I keep the last-startup text in a new member, set in `refreshClockTexts`, and pass it again from `showRunningSince`. That second call replaces the old direct `setDurationLine` update. The panel must still change the popup's duration line only while `PopupShowsCurrentSession` holds. Placing the popup used the window's frame plus the panel's and grid's offsets, so inside the panel that has to be worked out from its top-level window. The dump message box was placed relative to the window frame too. `FormActivate` now just tells the panel that the window was activated, and the panel closes the popup only if the popup was the active window. `FormPaint` hands the line settings and flat-button look to the panel and keeps only `bevelBtLog_` itself.

The window still needs some of the grid's events. Keys on the grid, and the wheel on its viewport and scrollbar, go through `handleKey` and `handleWheel`, so I keep installing the window's filter on those three objects through `logPanel_->Grid_Log()`. The header viewport, panel moves, presses and tooltips become the panel's job. In the window's filter, MouseMove now handles only `client_` and the TSpeedButtons. The only button left is `btShowLog_`.

Outside callers such as the tests and the coordinator still call `Grid_Log`, `Form_LogHint`, `FillLogGrid`, `Bt_ClearLogClick`, `CloseLogHint` and `WMMouseWheel` on the window, so those stay as thin forwarders. `Bt_Log2FileClick` and the grid mouse handlers leave the window's public API. The header gains `logPanel()` in place of the inline `Grid_Log`. `LogSortMode` and `PopupShowsCurrentSession` now live on the panel, so every test that uses them has to go through `logPanel()`. Test files that need the panel type must include its header.

The tests should pin down the following. Header presses cycle `LogSortMode` and reorder the log just as before. Clearing resets the mode to 2 and keeps the running session. A right press opens the popup at the right place and sets `PopupShowsCurrentSession`. The popup's duration line follows the refresh only for the running session. Right presses on empty rows do nothing. Wheel, keys, escape and the flat-button look behave as they did.